Building with clang produces a warning that an expression with side effects is evaluated inside a `typeid` operand, where each item kind's runtime type is recorded. Builds that treat warnings as errors fail. Each item kind must still record its item's dynamic type.

Both `titem::kinds()` and `titem::addkind` set `kind.type` with `typeid(*kind.make())`. Because `titem` is polymorphic, the operand is evaluated, so the factory call runs. That is the intended behaviour: we want the dynamic type of a freshly made prototype. But clang flags a side-effecting call inside `typeid`, since readers often assume the operand is unevaluated. The fix is to call `make()` first and keep the result in a local `titemref`. Then bind a `const titem&` to it and take `typeid` of that reference. The reference still refers to the polymorphic object, so the recorded type stays the derived type, and the prototype lives until the end of the block. Suppressing the warning with a pragma would hide the intent rather than state it.

One edge case needs a check: whether any factory can return a null `titemref`. `typeid` of a dereferenced null polymorphic pointer throws `std::bad_typeid`, but binding a reference to a null first does not behave that way. I should confirm that builtin and registered factories never return null. A test should check two things. Every entry in `kinds()` should have `type` equal to `typeid` of an item it makes. A kind registered through `addkind` with a derived class should record that derived type, not `titem`.